When exporting a report, an exception thrown while one page's objects are exported (the background, a band or one of its objects) escapes without the page's filter ever being told the page is finished. The filter is left with a page open, so it cannot close out or clean up that page. The page should always be finished, and the original exception should still reach the caller.

Today `exportPage` calls `filter.StartPage`, builds the background, walks the page's bands and their objects with `ExportObject`, and only then calls `filter.FinishPage` and `ReleasePageCache`. Any throw in between skips `FinishPage`. The filter sees a page start with no matching finish and may keep per-page state half open. I move the object work into a private helper, `exportObjects`, which takes the page by reference. `exportPage` calls it inside a try. On any exception it calls `FinishPage`, swallows anything that call throws, and rethrows the original, because the first error is the one that explains the failure.

A RAII guard could do the same job. But a throwing `FinishPage` inside a destructor during unwinding would terminate, so the explicit catch is clearer. On the normal path `FinishPage` is called outside the try, so its own errors still propagate as before. `ReleasePageCache` keeps running only on success. Whether it should also run on failure probably needs a look. The header needs the new private declaration. A test should use a filter whose `ExportObject` throws and check that `FinishPage` was called once and that the exception reaching the caller is the object's, even when `FinishPage` also throws.